The VIFs and sensitivities at the end of a search take seconds on large data. This is because each one refits a separate regression over every training row. We want them computed from the design's weighted cross products, formed once, with the same results. Esc should still stop the work promptly.

Today the search header's comment on kPumpedVifWork and AbortInterrupt describes VIF "regressions inside a trial" that take seconds. It says the window is pumped only for regressions of at least kPumpedVifWork row-term-term products. That matches the old VIFWorker, which copied X and y and ran a full weighted regression per term. ComputeSensitivity refitted the model once per dropped term. With both now built on one set of shifted cross products (ShiftedProductRows over row ranges, then reduced systems), the expensive, interruptible part is forming the products. Solving the small reduced systems is cheap.

So the comment has to say that the window is pumped while the cross products are formed. The threshold now applies to the design as a whole, not to each regression. I keep the constant's value and the AbortInterrupt signature. Whether the row-term-term count fed to the threshold is still computed on the design's size needs a look at the call site. A test should check that Esc during product formation stops ComputeVIFs at once and leaves the statistics unchanged.